When an authenticated request carries a large body, such as the serialised list of a big upload task, the API layer keeps a second full copy of it. That copy is held only so the request can be sent again if the login is refused. The copy doubles the memory a large task needs while the request is in flight. Also, only in-memory requests get the renew-and-resend-on-401 handling, and answers that should stream into a temporary file need it too. The body should be held once however often the request is kept, and file downloads should recover from a refused login the same way.

Today `Send` moves `call.text` out of the call, clears the call's body when there is text, builds the request from a `const Call&`, and then moves the text into `request->body`. That part avoids one copy. But when `call.authenticated` is set, it then does `again = *request`, which copies the whole `URLRequest`, including the body string. So a large task's list sits in memory twice for as long as the data task runs. The 401 path in `RenewLoginAndSendAgain` also only handles the data task and its string answer. With the reservation answer and the encoding poll moving to be read from an open file, I need the same refusal handling on a download task.

Moving the body around more carefully would not remove the copy, because the retained request has to own its bytes independently of the one handed to the session. The `URLRequest` type is gaining a `sharedBody`, a `shared_ptr<const std::string>` that the transfer only reads. So I'll have `Request` take `Call` by value and put the body there. That body is either the moved text or `CompactText` of the JSON body, with text still winning as before. Copying the request then copies a pointer. This also makes the text juggling in `Send` unnecessary. The one thing I must read before the move is `call.authenticated`, so I capture it into a local first. The transfer's `setBody` needs to accept `sharedBody` when `body` is absent, keep the pointer alive for the transfer, and send its size as the length.

For downloads I'll add `SendForFile`. It mirrors `Send` but uses `downloadTask` and a `FileCompletion`. Rather than duplicate the whole renewal routine, I'll pull out the part that doesn't depend on the task kind into `RenewedHeader(const URLRequest& refused)`. It returns the header to retry with, or nothing when renewal failed. Each completion then sets `Authorization` on its kept request and resends with its own task type. If no header comes back, it falls through and hands the original 401 answer to `done`, as the old code did.

Inside `RenewedHeader` the logic stays as before. It serialises on `renewalMutex_`. If the current header differs from the refused one and the state is still authenticated, another request already renewed and that header is returned. Otherwise it awaits a token grant. On failure it records `serverError` for a server fault, or forgets the refused login and records `expired`. On success it stores the token and returns "BEARER " plus the token. Since the function now returns instead of unlocking by hand before resending, a `scoped_lock` is enough. The lock is still released before the second request goes out, as before.

Edge cases to keep. A missing URL still yields no request, and `done` gets nothing on the completion pool. An unauthenticated call keeps no copy and is never resent. Only a 401 with a live `Api` (the weak pointer locks) triggers renewal. The resent request gets one try; a second 401 reaches `done` unchanged. An empty but present body still becomes a shared empty string, which `setBody` sends with a zero length. `retryTransientFailures`, `maxBodySize` and `followRedirects` are still set from the call after the body, so taking the call by value must not move anything those read. The header's doc comment for `Request` and `Send` should still match.

Tests should pin down four things. First, an authenticated POST with a large text body, refused with 401, is resent once with the renewed header and the same body bytes, and the kept request and the sent one share one body. Second, the same on a download task, with `done` called exactly once with the retried file. Third, a failed grant passes the original 401 through and sets `loginRenewal` correctly. Fourth, a JSON body and a text body both arrive with the right length.